The test relay binary only exposes the WebSocket (DERP) side of the relay, so tests cannot drive nodes that reach the relay over QUIC/HTTP/3 datagrams through this tool. Tests need the relay's QUIC side to be usable from the command line. They need to choose its UDP port, learn its URL from the ready line, and drop QUIC traffic on demand while sessions stay up. They also need the QUIC counters (sessions accepted and rejected, datagrams received, forwarded and dropped, readiness probes) in the stats output. Without this, QUIC fallback and failure behaviour cannot be tested end to end.

The serve command today parses flags into an Options value, starts the server, and prints "ready" followed by the CA file and one wss URL per endpoint. It then reads stdin commands: reject, drop, revoke, silent, stop, carrier-address and stats. The stats line reports accepted, rejected, frames, forwarded, unknown_key and registrations. None of this touches QUIC, even though the server library now has a QUIC side. Options carries quic (default true) and quicPort (0 meaning any free port). Server exposes quicURL(), which is empty without the QUIC side, and setDropQuic(). Stats gains quicAccepted, quicRejected, quicReceived, quicForwarded, quicDropped and probes.

The missing piece is wiring in this front end. I add a --quic-port flag that sets o.quicPort, parsed with std::stoi and cast to uint16_t like the existing ports list. When the flag is absent, quicPort stays 0, so the server picks a free port. That is what most tests want because they run in parallel. The usage text mentions the new flag, and the header comment mentions both the new flag and the new command, so the help matches.

For discovery I append the QUIC URL to the ready line, after the wss URLs, and only when quicURL() is non-empty. I could print it on a separate line or with a keyword prefix, but the existing contract is one line of whitespace-separated tokens, and the URL scheme already tells an https URL apart from a wss one. A harness can split on spaces and pick by prefix. Because the URL is printed only when non-empty, a relay without the QUIC side keeps the old ready line unchanged. Harnesses that index the wss URLs by position still work, since the QUIC URL comes last.

The new command is "quic-drop on|off", which maps to setDropQuic(arg == "on"). It follows the same pattern as "silent" and "reject": any argument other than "on" turns it off. The header says this drops every datagram QUIC nodes send while sessions stay up. That is the failure mode tests want, because it differs from "drop", which closes connections. I name it with a quic- prefix instead of overloading "drop", so "drop" keeps its current meaning.

The stats line keeps its existing fields in the same order and appends quic_accepted, quic_rejected, quic_received, quic_forwarded, quic_dropped and probes. Parsers that read key=value pairs are unaffected. Each value is cast to unsigned long to match the %lu format, as the existing fields already are. I leave ignored and queueDrops out of the line as they are today, since that is outside this task.

A test should check several things. The ready line ends with an https URL when QUIC is on. --quic-port actually binds the requested UDP port. quic-drop on makes quic_dropped rise while quic_accepted stays put, and quic-drop off restores forwarding. "reject on" bumps quic_rejected for QUIC requests, since setRejectTokens is documented to refuse both sides. One more edge: a bad --quic-port value throws from std::stoi, the same as a bad --ports value does today.